A restore run can leave a temporary archive lying around once it finishes, and especially when a row fails partway and the run is cut short. Whatever archive the restore used should be released at the end of every run, whether it succeeds or not, so no leftovers pile up.

Right now TRestoreRun::Execute points storage_ at the database directory, resets restored_ and row_, and walks qryDBSrech calling RestoreRow for each record. After that it closes the query and shows the done message. Nothing here tells storage_ to let go of any archive it opened while restoring rows. If RestoreRow throws, the loop is left early, and any temporary archive stays behind. I will wrap the loop in a small local guard whose destructor calls storage_.ReleaseArchive(). That covers the normal end and the unwinding case the same way, without a try/catch that rethrows, and it keeps the release before the query is closed and the message is shown.

ReleaseArchive probably still needs a look, or still needs writing on TCompressedStorage. It must not throw, because it runs in a destructor. It should do nothing when no archive is open, for example when the query is empty. A test should check two things: no temporary archive remains after a normal run, and none remains after RestoreRow fails midway.